When a data file is sealed, a writer that opened the old file just before the sealed copy takes its place can still append bytes to the old file. Those bytes are lost: nothing looks for them once the replacement is in place. Every byte written around the swap should end up in the new file, and the replacement should not go ahead when the old file was changed in a way that cannot be carried over.

Today PosixFileSystem::Replace checks the target against `expected`, flushes the replacement, and then links or renames it over the target. If that fails with EXDEV, it copies the replacement into place instead. It then syncs the directory. Any look at late appends has to happen before Replace is called, so a write that lands during the swap itself is missed. I want the caller to pass a callback, `settle`, that Replace runs twice. The first run comes after the flush and before placing, so a failure there stops the replacement with nothing changed. The second run comes after placing, to catch writes that were in flight. A shared helper, SettleReplacement, runs the callback and flushes again if it wrote. The second call runs before the directory sync.

I keep this inside Replace rather than in the caller, because only Replace knows the moment between flush and placement. The edge case is the EXDEV copy. The target is then a different file, so appending to `replacement_file` afterwards would go nowhere useful, and I skip the second settle in that case. The interface, the fake file system and the work file's CarryOver (which now returns whether it carried anything) all change with it. Tests should pin down bytes appended before and after placement landing in the new file, an early settle failure leaving the target untouched, and the copy path not settling twice.